The Ethernet link's message parser accepts any non-empty message as a datagram. That includes replies whose length does not match their type and relayed CAN frames whose length byte disagrees with their size. Such noise can reach request handlers, and a type-13 request, for example, takes any address. The parser should reject these messages, and the fuzzer should check exactly what it accepts.

Today PortEthernet::ParseMessage hands on every non-empty message. A gateway CAN frame (0x17) is taken whatever its length. A drive reply (0x15) is taken even when it has only a type byte or a body of some odd size, and only lengths 7 and 9 fill in an address and value. The fuzz target asserts exactly that behaviour: parsed must equal size > 0. Because the parser is going to reject noise, that assertion becomes wrong. What holds instead is that a parsed message is either a reply of at least 3 bytes whose body length, size minus 3, satisfies ReplyLengthFits for msg[1], or a relayed frame of at least 7 bytes with msg[5] at most 8 and size exactly 7 plus msg[5].

I'll state that oracle independently in the fuzzer rather than calling into the parser's logic. I'll also require rawLength to equal the input size when parsed. I keep the check that len always ends at 0, because the parser still consumes the whole message even when it rejects it. The rawLength bounds check stays too. The include of ReplyLength.h is needed for the shared predicate. DecodeCANFrame is still exercised for any non-empty input.